The CLI's `--arith` option parses its value with its own lowercase-and-compare code. Other front ends, such as the language server, carry near-identical copies. They should all accept and refuse arithmetic names the same way, so that a name valid in one is valid everywhere.

Right now `parseArithName` lowercases the name by hand, ASCII A–Z only, and compares it against "fix", "float" and "double". On a match it returns the `Arith` value. Otherwise it throws `CliError` with "--arith wants fix, float or double, not '…'". The language server does the same thing with `std::tolower` and hands back an integer index. The build inputs are also moving from combo text and an int index to a typed `Arith`. So each front end should parse its own input at its edge through one shared parser, `session::parseArith`, and not through its own copy.

I'm replacing the body with a call to `session::parseArith`, returning its value when it is present and otherwise keeping the same `CliError` text. I need to include "session/SongSettings.h". The open question is whether the shared parser folds case the same way, and anything beyond ASCII still needs a look. A test should check that "FIX", "Float" and "double" parse, and that an unknown name still throws with the original message.